The dump writer keeps its own copies of rules that the meter-config module already owns. It builds the meter name from the device code, serial number and image bytes, reads the two archive pointers from fixed image offsets, and caps the dump counter at 998. The shared helpers implement the same rules. Two copies can drift apart, and then a dump file's name or its .cfg record would disagree with what the rest of the program expects for the same meter. The dump writer should follow the single shared definition of each rule so that both always agree.

Right now `DumpFolderAndName` picks the name suffix by device code. Codes up to 49 use the 5-digit serial. Codes 50, 51 and 60 use byte 513 (2 digits) followed by the 16-bit value at 514 (6 digits). Codes 53–56, 70 and 71 use the value at 514 (5 digits). Anything else gets "TypeError". `WriteDumpFile` uses a local `ArchivePointer`, which reads 3 bytes at 649 for codes 50 and up and 2 bytes at 768 below that. It reads 3 bytes at 713 for the second pointer and writes `number > 998 ? 0 : number` inline. `MeterName`, `SavedPointerOfImage`, `SavedPointer2OfImage` and `StoredDumpNumber` already encode exactly these rules. The only reason this file can't call `MeterName` is that it takes a `TDumpImage`, while `DumpFolderAndName` gets an `ImageView`.

So I'll add `ImageView` overloads of the three helpers and have the `TDumpImage` versions forward through `Whole()`. The header needs the include for `ImageView`. This is better than making `DumpFolderAndName` require a whole `TDumpImage` because its callers pass views and shouldn't have to change. In the view-based `MeterName`, byte 513 becomes `ReadLeUInt(image, 513, 1)` instead of indexing `DumpImage[513]`. That should be the same single byte, but it's worth confirming that `ReadLeUInt` with length 1 handles the view's offsets the same way. In `WriteDumpFile` I'll pass the `TDumpImage` itself, which resolves to the original overloads. After that, the local `ArchivePointer` has no users and can go.

There is one edge case. `StoredDumpNumber` takes `std::int32_t` while `number` is `int`. That's fine on usual targets, but I should check it. Tests should pin down names for a code from each branch, including 49, 50, 52, 56, 71 and 72. They should also cover pointers for code 49 and code 50, the 713 read, and counters 998 and 999 landing as 998 and 0 in the .cfg. Finally they should check that the view and `TDumpImage` overloads return identical results.